There is no way to look up statistics codes the way cash-flow, department, partner and project codes can be looked up. Callers need to resolve a statistics code to its name, and to learn whether it exists and is a leaf, matching how department codes behave.

Today lookupCode handles four code tables through the CodeTable enum: CashFlow, Department, Partner and Project. In the implementation, each enumerator indexes a row of kDescs that names the code column, the name column, whether the table is a tree, and an error-message prefix. The tree tables set result when the code is found and is a leaf, while Project (f_xmxx) always sets it true. Statistics codes, in tjbm/tjmc, have no entry, so there is nothing to call.

I add a Statistics enumerator and a matching tree row in kDescs, with the f_tjxx-- prefix, so the lookup acts like f_bmxx. This is cheaper than a separate function. The enum value and the kDescs row must stay in the same order, because the index is a static_cast of the enum, so Statistics goes last in both. The header comment should cover the new table too. A test should confirm that a leaf code returns its tjmc name with result true, that a non-leaf code returns result false, and that a missing code returns NotFound.